The batch heap tuning is meant to have the stretch it faults in up front backed by huge pages wherever the system hands them out. The existing death test only checks that the stretch is large enough and that a later 1 MB block lands inside it. It never looks at page size. So if part of the stretch ends up in small pages, for instance because something touched memory there before the fault-in, nothing catches it. The test should also fail when the system did grant huge pages but the stretch is only partly covered by them.

Today `TuneHeapForBatch` rounds the stretch start up to the next huge-page boundary after the first block's address. The heap's top was marked just past that first block as the heap grew. If that mark falls inside the first huge-page-aligned region, a small page in the stretch has already been touched, and the kernel then faults that whole region in with small pages. The tuning code is being changed so the stretch begins past `at + (1 << 20) + 16`, rounded up to `kHuge`. The test has to show that this matters, and right now it can't, because it only checks `stretch.bytes >= 9 * kMB` and that the block is inside.

Inside the forked child, I read `thp_fault_fallback` from /proc/vmstat before tuning. I then parse /proc/self/smaps and add up `AnonHugePages` for every mapping that overlaps [begin, begin + bytes). This counts whole mappings, so it can overcount beyond the stretch but not undercount inside it. That makes `huge >= stretch.bytes` a reasonable floor check. I'm deliberately lenient about the environment. THP can be disabled, or the kernel can refuse a huge page under memory pressure. So the child exits 0 if no huge bytes were found at all, or if the fallback counter moved, which means the system refused. It exits 2 only when huge pages were granted and yet don't cover the stretch. The size/inside failure keeps exit code 1, so the two kinds of failure stay distinguishable.

Edge cases: if /proc/vmstat lacks the key, both reads return -1 and compare equal, so the counter check adds nothing there. The counter is global, so another process's fallback could mask a failure. That loosens the test but never makes it flaky. The six repeated runs stay as they are, to catch address-layout variance. The sanitizer guard still applies.